The widget snapshot used by the UI tests misses two kinds of visual regression. First, a frame's shape and shadow, and a toolbar's icon size, never appear in a widget's line, so changing either goes unnoticed. Second, picture hashes round every channel of every pixel to the nearest sixteenth. That guards against half-covered edge pixels differing between machines, but it also hides small colour changes in fully opaque pixels, such as a slightly different icon tint. The snapshot should record frame and toolbar icon sizes, and opaque pixels should be compared exactly, while the tolerance stays for partly transparent ones.

Today hashOf converts the picture to ARGB32 and walks each scanline as raw bytes. Every byte becomes (value + 8) >> 4 before it goes into the SHA-1. The rounding exists because an antialiased edge covering exactly half a pixel comes out as 127 on some machines and 128 on others. Applied to everything, though, it also flattens real colour differences of up to about 16 levels in solid pixels. The tie only occurs in pixels that are not fully opaque, so I want the coarse quantisation only where alpha is below 255. Opaque pixels should keep their exact byte values.

To do that I read each line as QRgb values instead of bytes. I pull channel c out with a shift by 8*c and mask it, so the layout in the levels buffer stays four bytes per pixel, in the same order the byte walk produced on a little-endian machine. Then I choose exact or rounded per pixel based on qAlpha. The hash string format stays "WxH:hash", but every stored icon hash will probably change and the expected snapshots need regenerating. A pixel with alpha 255 and a tinted colour must now change the hash. A semi-transparent edge at 127 versus 128 must still hash the same.

In lineOf, a QFrame whose frameShape is not NoFrame gains a "frame shape/shadow" part, using the enum's integer values. Frameless frames are skipped so ordinary labels don't add noise. A QToolBar gains an "icons WxH" part taken from iconSize. That needs the QToolBar include; QFrame probably comes in already through other widget headers, but I should check. Tests should pin down a framed widget and a toolbar with a non-default icon size.